Saved "Make Searchable" (OCR) records cannot be replayed through `apply` or batches. Only the other tools' configurations are recognised there. Users want a saved OCR configuration, with its language, page turning and forcing, applied to a PDF like any other tool's record.

Today `kToolAppliers` is the single registry that `apply` and batches consult to map a record's tool name to a function. It lists hide, sign, combine, page-number and a few others, but has no entry for OCR. A saved OCR record therefore has nowhere to go, and the joined list of known tools would not mention it either. The fix is to declare an `applyOcrConfig` with the same signature as the other appliers and register it under "ocr". The comment above the table already says that adding a tool here is the intended extension point, so I keep to that and do not special-case OCR in the apply path. The options should come from the existing `ocrOptionsFromConfig` so the settings are parsed the same way everywhere.

One edge case is `ApplyOptions::scale`. OCR reads pages at their own resolution, so this applier ignores it, and I note that in the declaration. I still need to write the definition in the implementation file. A test should apply an OCR record to a scanned PDF and check that a text layer appears with the configured language. It should also check that "ocr" shows up in the joined tool list.